The "Uppdatera gamla planer" (Update old plans) menu item does nothing when chosen. A plan made with an older version stays as it was, with tables or columns missing and an old version in its header. The item should ask whether the open plan is to be checked. On a yes, it should bring that plan's database and header up to date and show the plan again, with no other messages.

The main menu entry "Uppdateragamlaplaner1" has no handler today, so triggering it probably does nothing. The database module already has CheckNyaTab, which checks for and adds missing tables and columns. It probably also asks the "Ska aktuell plan kontrolleras" question and raises the version, though I still need to confirm that. So I will reuse CheckNyaTab rather than write a second upgrade path. The handler returns early if DataModule2 is missing or the connection is not open, and it runs under a wait cursor.

The upgrade recomputes house values and climate columns in the database. That makes the plan held in memory stale, so I load the opened plan again instead of only refreshing the caption. The handler then has to be wired into the menu table.

The test should open a fresh plan, drop Klt.Lista, and set Gnd.Version to "3.10". It then answers Yes and triggers the item. It should pin down that exactly one message appears, the question. It should also check that Lista can be selected again, that the header file reads version 3.20, and that the window title again starts with "Brumeo - ".